When a long status line in the elided label wraps, it breaks at a bracket or else at the last space. A comma-separated clause can then be split mid-phrase, and CJK text has no spaces to break at. Lines should break after a comma where possible, so each line reads as a whole part. The run state label should also show a third line.

Today shownLines finds the longest head of the remaining text that fits the width. It then moves the cut back to the last opening bracket, ASCII or fullwidth, within rest.left(cut + 1). If there is no bracket, it moves the cut to just after the last space at or before cut. Text joined by commas, and especially CJK text with fullwidth commas and no spaces, falls through to the space rule or to a raw character cut. That splits a phrase in the middle. I am adding a middle preference: after the bracket check and before the space check, break after the last ASCII or fullwidth comma in the same head, together with one optional following space. The bracket rule still wins over the comma rule.

There are edge cases. I require commaAt > 0, as the bracket rule requires bracket > 0. I skip the comma rule when the comma and its space would reach the end of the rest, so a trailing comma never leaves an empty next line. The lastIndexOf call with a match argument gives me the captured length that includes the space. The head includes one character past cut, so a comma sitting exactly at the limit still counts. Because breaking at commas makes more lines, the state label goes from two lines to three. A test should pin down a fullwidth-comma CJK break, an ASCII comma with a space, bracket-over-comma priority, and the trailing-comma fallback.